The session turn table still guards its state with the standard library's mutex and condition variable. Much of the rest of the codebase now uses the project's own annotated lock types. Because of that, the compiler's thread-safety checks cannot see which fields of the turn table the lock covers, or whether each access holds it. I want the turn table to use the same lock and wait primitives as its neighbours, with no change in behaviour. Waiting, cancellation, handing the turn to the next waiter and going idle should all work exactly as they do now.

Today `TurnTable` holds `mu_` with `std::lock_guard` in `Begin`, `Pending` and `markBusy`, and in the cancel callback. It waits on `cv_` through a `std::unique_lock` until the waiter is granted or cancelled. `end` takes a `std::unique_lock` and, when nobody waits and the session is busy, drops the lock around `mark_(sessionID, false)` and `statuses_.SetIdle`. It then takes the lock again and clears `busy`. After that it either frees the session or grants the front waiter and signals. None of this is wrong at runtime. The problem is that the standard types carry no annotations, so nothing checks that `table_` is only touched under `mu_`.

I'll switch every lock site to `platform::MutexLock`, the wait to `cv_.Wait(lock, pred)`, and the notifies to `SignalAll`, the same way other files are being converted. The scoped lock type has `Unlock` and `Lock`, so `end` can keep its pattern of releasing the lock around the external calls. I don't need to restructure it into two scopes, and the reference into `table_` stays valid for the reason its comment already gives. In `ContentBudget` the wait predicate calls `AssertHeld` because it reads a guarded field. Here the predicate reads only the local `me`, so no assertion should be needed, though the analysis may still want one if `me` ends up annotated.

The ordering around `OnCancel` must not change. The callback is registered while `mu_` is not held, because it may run at once on an already-ended context and take `mu_` itself. With the new lock type, holding `mu_` at registration would deadlock just as it would now. The header probably also needs `mu_` and `cv_` retyped, `table_` marked as guarded by `mu_`, the include of the platform mutex header added, and the standard includes dropped if nothing else uses them.

Tests should pin down the following cases:
- Cancelling a waiter removes it from `waiting` and returns without the turn.
- A context that is already cancelled returns promptly.
- Turns pass to waiters in FIFO order.
- `Pending` counts the holder plus the waiters.
- Ending a busy session with no waiters calls `mark_` with false and sets it idle, then clears `busy`.